The command-line tools put their log and output files in the folder that holds the program, and they look for the default rooms library there too. When that folder can't be written to, for example in a read-only install location, the tools can't save their work. Logs, compiled levels and the default rooms folder should go to a location the user can write to, and every subcommand, including the rooms listing, should agree on that location.

Right now `ListRooms` gets its rooms folder from the callback in `AddRoomsCommand`. When `--rooms` is empty, that callback builds the folder as `RoomsFolder(ProgramFolder())`. Inside, `ListRooms` calls `ProgramFolder()` a second time to get the folder it hands to `LogService` and `Engine`. The other subcommands (mazes, batch, compile, generate, deploy) also start from `ProgramFolder()`. The room kit window is moving to `WritableProgramFolder(ProgramFolder()) / "rooms"`, so the CLI should move to a writable base as well. I'm switching every CLI call site to `WritingFolder()` from a new header.

For the rooms command, if I only changed the call in the callback, the default rooms folder and the folder given to `Engine` could still be worked out on their own and drift apart. So I'm changing `ListRooms` to take the raw `--rooms` string and resolve the default inside, from the same `programFolder` it already uses for logging. That way there is a single base path per run. An explicit `--rooms` value is still used exactly as given. The help text still says "rooms beside the program", so it probably needs a look, since the default is no longer that when the program folder isn't writable.

A test should check three things. First, with no `--rooms` and an unwritable program folder, the listing and logging both point under the writing folder. Second, an explicit `--rooms` path overrides the default. Third, deploy and the room kit resolve the same default rooms path.